When the game is installed or started from somewhere other than its own folder, it cannot find its archives, and it dies with status 1 and no message. It also loses progress in several ways. A Ctrl+C, a logout or a closed terminal kills it before settings are written. A lost X display ends it mid-save. Two copies running at once overwrite each other's progress. Settings changes wait until shutdown. The game should find its archives where they are installed, say clearly which archive is missing or damaged, save progress as it changes, end cleanly on these signals, and refuse to run twice.

Right now the startup loads settings and opens the video context, and the archive library opens each archive by its bare file name. Because of that, a game started from a different working directory fails on its first archive. The library's failure handler then does a silent `_Exit(1)`. The main loop runs until `worldRoot->dead`, and only then does shutdown run. A signal or a lost X connection therefore skips any settings writing, and `gameMain` never checks whether another copy already owns the settings folder.

The library now has a `pakLocate` hook and a `reportPakFailure` that names the path and the problem, and the platform layer has `archivePath`, which searches beside the program, in the current folder, and in the installed share folder. In `startGame` I set `pakLocate = archivePath` before anything opens an archive. I also want my own failure handler. It has to finish any settings write in progress, and it has to tell "not found anywhere" apart from "found but broken". I install it only when `pakOpenFailure` still equals `exitOnPakFailure`, so a test that replaced the hook keeps its own. The handler gets a bare file name when `SceneObject::loadModel` reports a damaged archive. So the handler resolves the name itself through `archivePath` and then `languageArchivePath` with the library's current language. If nothing is found, it prints the search text. Otherwise it hands off to `reportPakFailure`. It must end with `std::_Exit`, not `exit`, for the same thread-race reason the library documents.

For signals I call `catchEndSignals` first thing in `gameMain`, and the loop also stops on `endRequested()`. That makes a signal take the normal shutdown path instead of killing the process mid-frame. For the display I register `finishSavingBeforeExit` via `watchDisplayConnection` right after the window opens. Xlib's I/O handler cannot return, so the most it can do is complete a pending write before `_exit`. The single-instance check belongs before `startGame`: if `claimSettingsFolder` fails, I print a line and return 0, because a second launch is not an error. The folder is released after shutdown.

Saving moves into `runFrame`, as `saveSettingsIfChanged` after picking, so changes made by a frame's effects reach disk promptly. Shutdown then saves once more and waits on `finishSettingsWrites` before tearing down the world. The save probably happens asynchronously, which is why every early-exit path calls the finish function first.

Tests should pin down several things. A replaced `pakOpenFailure` survives `startGame`. A missing archive prints the "cannot find" line with the search locations, and a truncated one prints the path and the "damaged" reason. SIGINT during the loop leads to a normal shutdown with settings written. A second `gameMain` while the folder is claimed returns 0 without touching settings. Archives are found from another working directory.